The floor_rename tool offers only three jobs: prefix, renumber and lowerext. It has nothing comparable to the rule-based renaming the main command line is gaining. I want a `rules` job that renames camera files like IMG_N.JPG to a "Shot …" name carrying N zero-filled to 7 digits. It should also read each file's status, as numbering by modified time would. That gives a fair lower bound to measure the rule-based path against.

Today main picks a Job from argv[1] (Prefix, Renumber or LowerExt) and walks the folder. For each entry it builds a target name and calls renameat, counting failures. Anything else prints a usage line naming the three jobs and returns 2. The main command line is growing renaming-rule options: a list of rule arguments, presets, and a refusal when rules are mixed with the type, text, ext or pad options. This tool probably serves as the cheapest possible version of each job, so it needs a matching rules job, or there is nothing to measure rules against. I add Rules to the enum, accept `rules` with argc == 3 like the others, and name it in the usage text.

In the switch I give Rules its own braced case because it declares a struct stat and a counter. A real rule set numbering by modified time has to stat every file. So I call fstatat on the directory fd before building the name, even though the floor only needs the cost and not the data. The number comes from sscanf with "IMG_%lu.JPG". If the stat fails or no number is read, the entry is skipped with continue, so renameat and the failure count are never reached. The name is written with snprintf bounded by sizeof target. The header comment has to describe the new job. A test should pin down that a folder of IMG_ files is renamed to the 7-digit form, that files without a number are left alone, and that the usage message now lists rules.